The table lookup code hard-codes the 10-degree temperature step between table entries and the three values per entry. It repeats these literals in several places, in more than one file. The layout should be stated once, so every reader of the tables agrees on it and a change to it cannot be missed anywhere.

ReadCell truncates t (a Real48 value, which a double holds exactly) to an int and divides by 10 to get the column. It then sets cell.t0 to 10 * column and cell.t1 to 10 * column + 10. The same literal 10 appears in FastSinglePhase's entry and t0/t1, and in EntryAnchor. Each entry's three values are indexed with a bare 3 throughout the working-isobar code. Nothing ties these literals to kIsobarEntries or kEntrySize. If one copy drifts, the cell bounds no longer match the record the bytes were read from, and no error is raised.

I use the named constants kEntryStep and kEntryValues next to kIsobarEntries, and leave the arithmetic exactly as it is. The integer division still truncates, and record offsets stay (k - 2) * kIsobarEntries + column. Every site has to switch together, including kIsobarValues, value(), PairFacts, RisesClearly and atOrBelow. The local kStride of 10 in the search is a different quantity, so I leave it alone. Tests should pin down that results are unchanged: a t exactly on an entry boundary lands in the column starting there, and t0/t1 bracket t for a few pressures.